The game takes too long to show its first frame. Before the window opens it waits on the keyboard and the mouse, which talk to the X server, and then on the sound library, which may wait on a sound server that answers slowly or not at all. All of this runs one step after another. I want the window and its first frames to appear sooner. Sound should come up on its own and not hold up the start. Damaged files must still be refused before the window opens. Quitting early must not hang on a sound server that never answers.

Today init_game runs everything in order. It installs the keyboard and the mouse and calls fail_display if either fails. It brings up the image, primitives, font and TrueType add-ons. Then, inside QuietStderr, it installs audio and the codec add-on and reserves three samples. After that it loads the sheet, the fonts and each sound through load_sample, and only then opens the window. Every one of those waits adds to the time before the first frame. The audio install is the worst of them, because a desktop sound server may be slow or may never answer. The input install also waits on the X server, while the sheet decode is pure CPU work, so the two can overlap.

I plan two changes. First, I decode the sheet on a second thread while the keyboard and the mouse install. A failure must not call fail_file from that thread, so I split load_sheet into decode_sheet. It returns a problem string, or an empty string with the bitmap passed out, and it touches no global but sheet_file. The caller joins the thread, assigns the global sheet, checks input, and then reports the sheet's problem on the main thread through require_fit. The magenta keying moves into the same returned-problem shape. If std::thread throws, I decode inline. The bitmap-flag state stored with al_store_state applies only to the calling thread, which should be fine on the decoding thread, but I want to confirm Allegro treats new-bitmap parameters as per-thread.

Second, sound leaves the start path entirely. Before the window opens, checked_sounds only does the cheap, refusable part: it converts each WAV to the plain layout Allegro's reader knows and forgets the file bytes. Audio install, sample reservation and the actual loads move into start_sounds, called once the window is open. It hands the work to platform_bring_up_sound, which on a desktop runs on its own thread. The sample globals become std::atomic<ALLEGRO_SAMPLE *>, so the game can read them while the sound thread stores them, and each stays null until it is loaded. platform_play is documented to refuse while sound is not up or the sample is missing. The length check that load_sample did probably has to live with the load in the new sound code now. I need to check how a failure there is reported, since the window is already open by then.

Shutdown is the other edge. release_resources must call platform_wait_for_sound before anything is torn down, so that the sound thread never races the library's exit. The header says that wait is bounded by platform_end_within, which keeps a silent server from hanging the quit. The scripted platform simply brings sound up at once and its wait does nothing, so scripted runs stay deterministic. I also move std::srand after all the file work. It does not depend on any of it, and it has to come before the window regardless.

The error order shifts slightly. A missing X server is now reported after the add-ons start and after the sheet decode, rather than first. That still happens before any file refusal is reported, so the player sees the display message rather than a sheet complaint. The codec add-on still starts under QuietStderr and is still required.

The benchmark needs a way to measure start-up alone, so it gets a --startup-only option and shared start-measure reporting. For tests, I want to pin down several things. A damaged or badly coloured sheet is still refused before the window. A failed input install still ends in fail_display. Scripted games have sound up before their first frame. Playing before the samples exist is skipped quietly. Quitting while sound is still starting returns within the ending's limit.